Some file-system calls still go straight to the OS. The lock-file fallback check in createLockFile and the attribute probe in NormalizeFileAttr bypass the injected file operations. Tests with a substitute FileOps cannot see or control these calls. All file access should go through the workstation's file operations.

Right now createLockFile gets a FileOps& and uses it for the open. But when the open fails with something other than EEXIST, it calls ::lstat directly to check whether the name is already taken. NormalizeFileAttr does the same: it calls ::lstat on the path before opening through ws.files. A fake or fault-injecting FileOps never sees those probes, so a test cannot make the existence check succeed or fail on cue. I'm already threading ops through NoteAccess, StagedWriter, BlockReader and RecordFile::open, so these two lstat calls are the same kind of leak and should get the same fix.

I'll route both through the ops object's stat: ops.stat in createLockFile and ws.files->stat in NormalizeFileAttr. One thing to check is that stat in the POSIX implementation probably needs lstat semantics. The comments depend on a link planted under the name not being followed, and S_ISREG has to reject links. A test should give a fake stat that reports an existing file on a failed create and expect EEXIST. It should also check that a non-regular result leaves the attributes untouched.